The layout helpers for building a disc's file tree (clearing the layout, adding file and folder entries, looking entries up by name or path) all take the one large structure that holds everything about the disc being composed. That structure also carries worker-thread state, event handlers, the packet queue and UDF types. So any code that only edits the tree depends on, and can touch, all of that. The helpers should take only the layout data they use. Error reporting should take only what reports an error. Layout code should then build and be tested without the production and threading machinery.

Today these helpers in this header take a `TCDFiles&` or `const TCDFiles&`: `ClearAll`, `NewFileEntry`, `NewDirEntry`, `AppendToFolder`, `FindEntryByName`, `FindDirByPath` and `SetFileError`. The boot-image helpers `IsBootImageSize`, `IsAcceptedBootImage` and `OpenBootImage` also live here. `TCDFiles` is described as everything known about the disc, held by value by the component and passed by pointer to workers. Its header pulls in the threads, the packet queue, UDF types and file I/O. So the tree-building code is tied to production even though it only walks Files, Dirs and the folder lists.

I'm splitting that structure. The tree-building part becomes `TLayout`, and the pending-error part becomes `TOperationReport`. The layout helpers take `const TLayout&` or `TLayout&`. `SetFileError` takes only the report, since it just records an error number and the path its text names. I prefer this to forward-declaring `TCDFiles` and keeping the signatures. That would leave every caller able to reach thread and production state through the same reference, and the include chain would stay as it is. Narrowing the parameter types makes the dependency visible to the compiler.

The boot-image functions don't belong to tree editing. `OpenBootImage` sets BootImage and BootImageSize, which relate to production of the El Torito image. I'm taking them out of this header, and I still need to find where they should live and update their callers. The insertion code (`FillEntry`, `AddEntry`, `AddFolder`, `CreateDirW`, `CreatePath`, `ListFolder`, `FindSourceFile`) switches to `TLayout&` alongside this. `ListFolder` and `FindSourceFile` still call `SetFileError`, so whatever they receive has to give them the report too. I need to check how `TLayout` reaches it, and whether `cbAddFileEvent` stays reachable from the layout for `AddEntry`.

Behaviour should not move. `ClearAll` still makes a fresh "ROOT_DIR" root that is its own parent, refreshes the time-zone offset and keeps flags, label, cache size and ReplaceFile. `FindDirByPath` still treats "" and "\" as root, compares components ignoring case, accepts a trailing backslash and returns nullptr for a file component. Tests should pin those cases down. They should also check that a missing source still leaves the same error pending with its path, and that a layout-only test target builds without the production headers.